The parameter-table tests still contain lines that run past the project's column limit: the help-text cases in CatalogueOrderAndHelpTexts and the lookup in StartValues. The other sources around them are being brought to the same width, and this file should match so the formatter reports nothing and the style stays consistent. The tests must keep checking exactly the same indices, help strings and start values. Only the layout changes, not what the tests expect.

In CatalogueOrderAndHelpTexts, the Case array holds designated-initializer rows of index and help text. Several rows sit on one long line with a trailing comment naming the parameter, such as FG_TRIGGERCAMERA_GPO4 or FG_DEBUGSAVECONFIG, and those comments are aligned across rows. The entries for index 0 and index 154 are too wide to stay on one line. In StartValues, the std::find_if call that locates the row by id also runs past the limit. The neighbouring headers and tests get the same reflow, so the likely cause is a narrower column setting that this file has not yet been run through.

I will let the formatter decide the layout rather than wrapping lines by hand, so the result matches what it produces everywhere else. Over-long rows break after the index, with .help on its own line. The long index 51 text keeps its two-part adjacent-literal concatenation, but moves under a `.help =` that now stands alone. The trailing comments get re-aligned to the new widths. The row lookup in StartValues splits after `row =`. I am not touching logic, names or the order of cases.

The one real risk is the string content. EXPECT_STREQ compares every help text byte for byte against the catalogue. So moving the index 0 and index 51 texts must keep the trailing space after "With + " and the exact wording, including "independend". I must not join or re-split any literal in a way that changes it. No new test is needed: the existing cases pin the behaviour, and they should pass unchanged. A clean formatter check over this file is the other thing to confirm.